The benchmark can only run a station binary with a fixed command line: headless, a config file and a history port. The load run needs to repeat each station while it publishes every answer to a local MQTT broker. That way the cost of publishing can be compared side by side with the plain run.

Today StationProcess::start builds its argument list inline and passes it straight to QProcess::start. It has --headless, --config pointing at station.ini in m_dir, and --history-port with m_historyPort. There is no way for a caller to add anything. The benchmark's measureLoad needs to pass --mqtt-host, --mqtt-port and --mqtt-client-id when a station is measured in publishing mode. So the process wrapper has to accept caller-supplied arguments.

I keep the fixed arguments first and append m_extraArguments after them. That way the config and history port stay where the station expects them. The extra list is empty by default, so existing callers launch exactly as before. A setter on StationProcess, called before start(), feeds the list; the header needs the member and that setter. The error path on waitForStarted is unchanged. A test should check that the default launch carries only the fixed arguments. It should also check that set extras follow them in order.